The butane test fixture and the n-hexane Chemkin test each work out the expected kinetics by hand. Both compute the rate constants, the reaction rates, the per-species balance and its absolute scale, and the code is nearly the same in both places. If the rate law or the balance convention changes, both copies have to be edited and kept in step, and that is easy to get wrong. I want one shared testing helper that produces these expected values. Both tests should call it, and their tolerances and assertions should stay as they are.

Right now the `Butane()` fixture builds its `ButaneCase` and then loops over every reaction of the network. For each one it gets the activation energy and frequency factor from the global table and the alternative values. It forms k = A·exp(−1000·E/(8.314472·T)), multiplies by `kActiveRadicals` when `MultiplyByActiveRadicals` is set, and multiplies by each reactant's concentration. It then fills `K` and `Rates`. Walking products and reactants with their coefficients, it accumulates `Balance`, the signed sum, and `BalanceScale`, the sum of absolute values. The n-hexane Chemkin test repeats the same loop for each temperature. It passes `RadicalActivity.StandardActivity` as the radical factor and keeps its own local `dc` and `scale` vectors.

I'll move the loop into a function in the testing namespace that returns a struct holding K, Rates, Balance and BalanceScale. It will take the network, the global and alternative parameter spans, T, the concentrations and the active-radical concentration. The radical factor has to be a parameter because the two callers supply different values. I considered having `ButaneCase` hold the struct as a member. Instead I'll have it inherit from `testing::TExpectedKinetics`, so existing uses of `Butane().K`, `.Rates`, `.Balance` and `.BalanceScale` keep compiling unchanged. Inside the initialising lambda I'll assign the helper's result through a `static_cast` to the base reference. The helper needs the concentrations, so the concentration and molar-mass loop must run first, and the order matters. That loop now reads `b->Network` directly, without the local `network` alias.

The numbers must not move. The helper has to keep the same arithmetic order: k is computed first, then the radical factor is applied, then the reactants' concentrations are multiplied in. It also has to walk the products before the reactants, so that sums match bit for bit where tests compare tightly. There is one subtle difference. Butane multiplied `k * kActiveRadicals`, while the hexane test multiplied the whole expression by the activity inside a single product. Both forms are k times the factor, so this should make no real difference within the hexane test's 1e-9 relative tolerance. The old comment on the hexane test about reactant entries and active radicals now describes the helper, so I'll shorten it.

Beyond building, the tests themselves are the check: butane's expectations and the hexane EXPECT_NEAR against `expected.Balance` with `1e-9 * expected.BalanceScale` should pass as before.